The status-bar text box and the mip-level page selector still use old T-prefixed class names (TStatusBox, TPageSelector). These no longer match the naming used across the rest of the app, where windows and pages are being renamed to plain descriptive names. They should follow that convention so the look code reads consistently and stays easy to find.

Right now this file defines TStatusBox, a QLabel that paints the skin band pictures behind its text and sets 6-pixel side margins. It also defines TPageSelector, a QTabBar that keeps a shared SkinSet and repaints when setSkins is called. It only draws the skinned ends when the palette is not dark. The behaviour is fine. Only the names are out of step, because the main window is becoming MainWindow and the texture page's members are getting lowerCamel names. I'll rename the first to StatusBox. For the second, a bare PageSelector says too little, since the header comment describes it as the mip-level page selector, so I'll call it MipPageSelector.

This is a pure rename. The constructors, setSkins and both paintEvent bodies stay as they are. The header declarations have to change too, and so does every user: the main window's statusBox helper constructs the box, and probably the texture page creates the selector, which still needs a look. Nothing else about painting, margins or the dark-palette check changes. Any test only needs to confirm that both widgets still build and paint as before under their new names.